When the desktop keyring is locked, signing in cannot store the tokens: every vault call fails at once with StorageUnavailable and never prompts. A user who deliberately signs in should instead see the desktop's own unlock prompt before anything is sent. The wait must be bounded, and a dismissed prompt, a locked keyring or an unreachable one must fail cleanly. Restoring the sign-in and signing out must still never prompt.

Today the credential vault interface promises that no call ever asks the user anything. Write, read and remove fail immediately with StorageUnavailable wherever the storage would need to prompt. That is right for background work, since a prompt could wait forever. But it means an explicit sign-in on a locked keyring can never succeed. I want to narrow the promise rather than drop it. I'll add one dedicated virtual for the sign-in path that may ask the desktop to unlock and waits at most a caller-given limit in milliseconds. The other three calls keep failing at once, so restore and sign-out stay prompt-free. An unlocked store should answer at once without a prompt. A dismissed prompt, no prompt shown, no answer within the limit, or an unreachable service all map to StorageUnavailable.

Every implementation now has to provide this call. That includes the Secret Service vault and the in-memory test vault. The in-memory vault probably needs a lock flag and a record of the limits it was given. The token store needs a default limit it passes through. Tests should pin three things: the limit reaches the vault, a locked memory vault refuses everything except the unlock, and with no keyring at all the unlock answers StorageUnavailable within the hang bound.